The module link's notification signal is named the same as QObject's event handler. It hides that handler, and every listener has to connect to a confusingly named member. The signal needs a distinct name that cannot be mistaken for Qt's event dispatch. The parameters setup window must keep receiving link losses and silent exchanges.

In the parameters window, Canshu connects the link's signal to a lambda. The lambda calls port_lost on a lost event and handles exchange_silent separately. The signal is called event, which hides the virtual QObject::event(QEvent*) on ModuleLink. That is a name-hiding trap, and compilers will probably flag it as an overloaded-virtual warning. It also forces ModuleLink::tell to write emit this->event(event), because its parameter is also named event. Renaming only the parameter would tidy tell but would leave the hiding in place. So the signal itself gets a distinct name, module_event, and its payload stays the same.

Every connection has to move with it. That means this file, MainForm's constructor, Publisher::watch, and probably test helpers that spy on the signal; the rest of the project still needs a grep for old references. This change does not touch the lambda bodies. A test should pin down that a lost event from the link still reaches Canshu's port_lost after the rename.